The processor's output stage does not do most of its job yet. The master output level, the global phase-invert switch and the character (saturation) mode are parameters that have no audible effect. Changing which bands are soloed switches the mask at once and can click. Please make these parameters work. Level and character changes should ramp smoothly rather than jump. Polarity flips and solo changes should fade without clicks. When the plug-in is prepared or reset, everything should start from the current parameter values, not from a stale ramp.

Today prepareToPlay sets ramp lengths for only two global smoothers: the bypass smoother, at 0.05 s of the host rate, and the gain-scale smoother, at 0.02 s of the processing rate. snapAllSmoothingToAPVTS snaps only those two before it snaps the band smoothers. In processChunk, a change in the solo mask is committed straight away, which marks every band dirty. Nothing reads MasterOut, GlobalPhaseInvert or CharacterMode. I am adding an output chain and a character stage that runs on the oversampled block before downsampling. These need their own smoothers, and this file has to prepare them and snap them.

Smoothers that act on host-rate output get ramps at sampleRate: polarity and solo crossfade at 5 ms, output gain at 20 ms. The three character smoothers run at the oversampled processingRate over 20 ms, so I loop over mix, drive and colour, and I prepare characterStage at that rate. In the snap path, polarity snaps to -1 only when phase invert is on and bypass is off. That way a bypassed plug-in does not start out inverted. Output gain mirrors the logic in retargetGlobalSmoothers. A non-finite dB value gives unity gain, anything at or below -100 dB gives silence, and everything else is converted from dB with pow(10, dB/20). The snap and the target must agree, or a snap followed by a retarget would glide. The character settings come from characterSettingsForMode, and I reset characterStage so that no filter or drive state carries over. The solo crossfade snaps to 1 and goes back to soloIdle, so an unfinished fade cannot leave the output muted after prepare.

The new bench scenarios, character mode 2 and global bypass, should cover both the active path and the skip-smoothers path. A test should check two things: after prepare there is no ramp on output gain or polarity, and a MasterOut of -100 dB gives exact silence.